Building a tree from a parsed document spends noticeable time on bookkeeping. Every value and key bumps a counter on its own. Every text, however small, is also scanned up front to see whether it could exceed the value budget. The counts must stay what they are: the value and key totals the builder reports, and the budget refusals. The point is to stop paying per node and per byte where the answer is already known cheaply. One small difference is acceptable: values under a repeated key that are dropped still count toward the totals.

Right now the builder counts as it goes. `make` increments `tally_.values` for every element it visits, and `key` increments `tally_.keys` for every key. `build` therefore starts from an empty tally, and `members` starts at one value for the enclosing object. That is one counter update per node, on the hottest path of the builder. Meanwhile `Reader::Impl::parse` calls `may_exceed(text, value_budget)` on every input before parsing, so even tiny documents pay for a scan.

Containers already know their size. `array` and the buffered object builder call `size()` to reserve storage. So I can add the whole child count to the tally once per container, in the same place as the reserve. `array` adds its size to values, and each object path adds its size to both values and keys. `make` and `key` stop counting nodes, though `key` still adds the key's length to `tally_.text`. The root has no container to count it, so `build` seeds `values` at 1. `members` seeds `1 + size` values and `size` keys for the top-level object and its fields. This keeps the totals equal to the old per-node counts, except in one case. The sorted object path inserts all fields into `fields_` and then drops repeated keys. I count `last - first` there, so the values and keys of dropped duplicates now count too, where before only built values were. That is a deliberate, conservative change, and I note it in a comment. Another side effect: a container's children are counted before they are built. If building refuses partway, the tally has run ahead, but a refused build returns false anyway.

For the prescan, I add a cheaper check in front of `may_exceed`. My reasoning is that a text probably cannot hold many more values than about half its length, because values need separators. So `may_exceed` only runs when `text.size() / 2 >= value_budget`. I still need to confirm that `may_exceed` agrees with that bound. If some text shorter than twice the budget could still exceed it, this shortcut would let it through. The byte order mark check stays first and is unchanged.

Tests should pin down exact value and key totals for nested arrays and objects, for a top-level object read through `members`, and for a bare scalar root, which should count as one value. They should also cover an object with a repeated key, whose dropped values now count. For budget refusal, I want one text just under twice the budget and one above it, to check that refusals behave as before.